Parts of the cash-register closing code and its tests don't follow the project's formatting style. Some switch cases keep the label and its return on one line, and some calls and test assertions run past the column limit. I want these files to match what the project's formatter produces, with no change in behaviour, so that future diffs stay clean and reviewable.

In formaContabilDe, every case label shares a line with its return, from forma::Dinheiro through the default that returns -1. The same compact style appears in rotuloForma in the label code. Elsewhere the opposite happens. In escreverFechamento, the journal->add call for the Caixa_PDV update is broken across two lines even though it fits on one at the project's width. Several test assertions also overrun the limit or wrap differently than the formatter would. The cause is probably that these spots were hand-written and never run through the formatter, and the configured formatter puts each case body on its own line.

I'll rerun the formatter rather than hand-edit, so the result matches the configuration exactly. That means switch bodies move onto their own lines, the journal call joins into one line, long EXPECT_EQ and EXPECT_DOUBLE_EQ calls rewrap, and in the fault-injector condition the && moves to the start of the continuation line. Nothing should change in meaning. The Cartao branch still returns formaContabil::Cartao only when usarTef is set and cartaoTef is not, and otherwise returns -1. Existing tests such as FechamentoTest and TelaCaixaDia should pass unchanged, and no new test is needed.